The te12 road test checks only that the script waits at the listed lines. It does not check that blocks meant to run once really run once. It also does not say why a zero-length wait ends within its tick, or give the test the late level data it needs. The te12 road check should match the fuller form now used for te5, te6, te9 and te13.

Today the te12 road test calls ExpectWaitsOnRoad with engine_, the unit name and te12Waits, a table of event, block, line and timed length. Its first entry, the entry camera at event 0, block 0, line 25, is a zero-length wait. Nothing records why setcameraunitentry lets that wait end in the same tick. The check also cannot tell a block that runs once from one that starts over each tick. The other units are moving to a three-part description: the event waits, the unit's own procedure waits, and the blocks that run once. They are checked through ExpectRoad, with LateLevelData installed on the engine first. te12 should follow the same form so that all the road tests read alike.

For te12 the waits table keeps its two entries. The entry camera entry gains the note "setcameraunitentry ends in its tick". The procedure list stays empty. The only block marked as running once is block 0 of event 2, the music, which fits the test name saying the music plays once. Before the road runs, the test calls LateLevelData::Install(engine_) and includes its header. The test should then pin two things. The music block must pass its line 53 wait, the 30-length timed one, only once as the players arrive one after the other. The zero-length camera wait must end within its tick.